The program's pictures (the about-dialog emblem and cloud, the main window background, and the link cursor) are rendered at their design size in device pixels. On high-density screens they come out small or blurry. They should look sharp on such screens, and still keep their design size in logical units, so that layouts, stretching and cursor hot spots stay correct.

Today PictureBox takes an SVG resource path and a QSize, and the caller repeats the design size already given in setGeometry. picture() renders the SVG through QSvgRenderer into an image of exactly that size, once, and caches it in shown_. It never considers the device pixel ratio, so a 2× screen upscales a 1× bitmap. The link cursor and the background pixmap each carry their own copy of the same render-into-a-fixed-size code. Rather than patching each site to multiply sizes by the ratio, I route all of them through a shared programPicture(name, ratio) in app/Pictures. It knows each picture's design size and returns an image whose logical size is that design size. PictureBox then takes just a name, and the header comments say the logical size is the design size.

The ratio can change when a window moves between screens, so I record shownRatio_ next to the cache and reload whenever devicePixelRatioF() differs. withoutBackground still reads the bottom-left pixel, which should work at any ratio. For the cursor, the hot spot stays in design coordinates. For the background, the pixmap takes on the image's ratio. Tests should check that picture() has the design logical size at both ratio 1 and ratio 2, and that a change in ratio triggers a reload.